The info and write commands need to handle film pulldown and display rates. Today the info output never says what pulldown the stream uses or what rate it actually displays at. Info, and its JSON form, should report the first GOP's pulldown cadence and the display rate. The JSON rate should be an exact fraction. `--frame-rate` refuses values such as `25.0`. It should also accept an N/D fraction or a decimal number. A malformed value should be refused with a message that lists the accepted forms.

The JSON test expects a fixed key list in record order, ending with "BrokenLink". Info is gaining a first-GOP cadence and a display rate, and the JSON writer appends them after that key as "PulldownCadence" and "DisplayRate". The expected list must grow in the same order. The display rate goes out as a Num/Den string rather than a float, so the JSON stays exact for rates like 30000/1001. In the text view the rounded figure sits beside that fraction.

The refused-values table lists `--frame-rate 25.0`, probably with an empty entry that only checks for a refusal. Once decimals are accepted, that case would wrongly pass as a write, so it has to change. I'll use `25,0` instead: a comma separator is neither a known rate, N/D, nor a decimal, so it must still be refused. I'll pin the full message text this time, because the message now names the accepted forms (23.976|24|25|29.97|30|50|59.94|60, N/D or a decimal number). Whether a decimal rounds onto a standard code, and the GOP time-code rewrite under pulldown, probably need their own tests elsewhere.